Writing the track trace is slow on long lines. A line can give a grid extent of about a million metres, and the trace file can reach about 20 MB. Each metre of straight or curved track is computed and stored in a way that repeats work, and the trace is encoded by growing a string piece by piece. I want the trace built and written faster. The file must stay byte-for-byte the same: every point has the same double value and tag as today, and the curve-limit error still fires at the same metre.

Today the straight part of the trace comes from `trace_straight`, and the curve loop is a separate copy inside the curve entry code. Both advance `trace_cursor_` one metre at a time. For each metre they read the two previous points back out of `TrackTrace` through `value`, six reads in all, and take the step as their difference. They then store the new point through `put_point`, which calls `set_double` twice. A curve adds `turn * dy` to x and subtracts `turn * dx` from y. On a long line this is a million iterations, each doing checked reads and writes to rebuild numbers the loop has just computed.

I plan to merge the two loops into one `trace_run(last, curved, turn, limited)`. It reads the two seed points from the trace once, then carries x1, x2, y1 and y2 in locals and writes each new point straight away. The curve entry becomes a straight run up to `start` followed by a curved run to `end`. The finishing step becomes a straight, unlimited run to `grid_extent - 2`. I am not adding a renormalisation or a cleverer rotation. That would change the doubles and therefore the file. The expressions stay exactly as they are, in plain double arithmetic. The locals hold the same values the old code wrote and read back, assuming `value` returns the stored double unchanged, which is worth confirming. The seeds may be integer-tagged points, and they are still read through `value` as before. The `curved` branch inside the loop is cheap compared with the memory traffic.

Edge cases. If the cursor is already past `last`, I return `Flow::Next` before touching m−2 or m−1, so no seed read happens where there is nothing to do. On the limit check, the old code incremented the cursor and then compared it with `kTraceLimit`. The new loop increments `m` and must store it into `trace_cursor_` before returning `hard(kErrorCurve)`, so the cursor ends at the same place. On normal exit the cursor is set to `last + 1`. `last` must lie within the trace. The caller's `end > grid_extent - 2` check and the finish call's bound keep that true.

Elsewhere, `set_double` in the trace source moves out of the .cpp, probably into an inline form in the header. Its bounds check goes through `checked_index` and a cold `outside` that throws `std::out_of_range`. On the output side, encoding computes the size first and writes into a preallocated buffer through `store_*`. `write_binary_files` fills one `unique_ptr` buffer and passes a `string_view` to `replace_file`. `decode_trace` now caps the metre count at `kMaxLineLength + kGridBeyondLine` instead of the int32 maximum.

Tests should pin down bit-for-bit equality. For a line with straights, left and right curves, and the tail, the trace values and tags must be unchanged, and the encoded bytes from `encode_trace` and from `encode_trace_into` must match. The curve-limit error must trigger at the same cursor. A run where `last` is below the cursor must leave the trace untouched. Decoding a trace one metre over the new cap must fail, and one at the cap must be accepted.